The create command cannot build a database whose texts are in a character set other than the default windows-1252. Info, export, import, split and copy already accept --charset, but create ignores it. A JSON description holding Japanese, Cyrillic or other non-Western titles, field names, popup values or cells therefore cannot be turned into a correct database. Create should accept --charset NAME like the other commands, so that exporting a database and creating it again from that JSON gives the same database. The usage text should list create as well.

Right now Create parses only -o and --layout. It passes the spec path, the output and LayoutOption(args) to CreateFromSpec, so the texts are always written in the default set. Info already goes through CharsetOption for its --charset. The simplest consistent fix is to accept "--charset" as a valued option in Create's Parse call and pass CharsetOption(args) on as a new argument to CreateFromSpec. I'd rather do that than guess the set from the JSON contents, because the other commands take an explicit name and share the same list of set names. CreateFromSpec's signature, and whatever encodes its strings, probably need a parameter for the charset and still need a look. Other callers of CreateFromSpec have to be updated too. Without the flag, CharsetOption presumably yields windows-1252, so existing create invocations should behave as before. That is worth checking.

Both usage lines need updating: the create synopsis and the list of commands that take --charset. For the test, I'll extend the existing charset round-trip test. For each sample set it runs create on that set's JSON with --charset and the set name. It parses the resulting file and compares title, fields, popups, record count and each record's cells against the database written for that set. The per-record loop should stop at the smaller of the two record counts, so a count mismatch reports a failure instead of indexing out of range.